Editing a long line near its start is slow. Every edit moves all the units after the change point, so an insertion near the front of a line a few thousand characters long shifts almost the whole line. Edits should instead move whichever side of the change is shorter. The text code also needs a fast way to find the first occurrence of a given UTF-16 unit in a span, reporting the span's length when the unit is absent.

This file holds the low-level UTF-16 scans. `CountNewlines` and `UnitsOfChars` are there, along with SSE2 helpers such as `MoveAndAddSse2` and `SumLanes`. The vector paths are guarded by `INK_HAVE_SSE2_PATH` and a runtime `HasSse2()` check. The line buffer rework lets an edit move the units before the change into room in front of the line. That code probably needs to locate a particular unit inside a span, such as a newline, without walking it unit by unit. I'll add a plain search that returns the offset of the first match, or `units` when nothing matches. Because it returns `units` on a miss, callers can treat "not found" and "at the end" the same way.

I'll follow the file's existing pattern: a scalar loop, plus an SSE2 variant that is used only when `units >= 16` and the CPU supports it. The vector loop compares eight 16-bit lanes against `_mm_set1_epi16`. Because `_mm_movemask_epi8` yields two bits per matching lane, the first lane's index is ctz/2. A scalar tail then handles the last fewer-than-eight units. This relies on 16-bit `wchar_t`, as the surrounding SSE2 code appears to.

Tests should cover:
- a hit in every lane position;
- a hit exactly on an 8-unit boundary;
- a hit only in the tail;
- no hit at all;
- zero length;
- units with the high bit set, such as surrogates, since the value is cast to `short`.